The store code repeats the same facts in several places. The register file extension ".TIL" is defined in more than one file, and the card reader hard-codes 56 card slots. If one copy changes and another does not, reading will quietly break. Each of these facts should be defined once and used everywhere.

In this file, `kRegisterExtension` is a local ".TIL" constant in the anonymous namespace, and `HasRegisterExtension` uses it. Another store file has its own copy, along with `kRegisterRecordLength` = 80. `ReadWeekCards` fills `week.cards` with a loop from slot 1 through a literal 56, indexing the array by slot. That literal has to match the array size and the card layout that the snapshot reads. Nothing in the code ties them together.

I will drop the local extension constant and rely on the shared definition, probably the one declared in `store/register_data.h`. Keeping a second definition in the anonymous namespace would hide the shared one from `HasRegisterExtension`. I still need to check that this file includes that header. The loop bound becomes `kSlotCount`, which must come from the same header or one next to it, so the loop follows the array whenever the slot count changes. Behaviour should stay the same. A test should read a week card file and check that every slot from 1 to the count is filled. It should also confirm that `HasRegisterExtension` still accepts names ending in ".TIL" and rejects a bare ".TIL".